Tests and the fuzzer that need to see or change the shared FSUIPC buffer around an exchange currently each subclass the in-memory FSUIPC and override its send. We want the test double itself to let a test inspect, stamp or spoil the records just before FSUIPC handles them and just after it answers. That removes the duplicated subclasses.

Today MemoryFsuipc::SendWithTimeout counts the call, then does the delivery work inline: it fails the next failNextSends sends with sendFailureError, otherwise it runs the exchange. The fuzzer's FuzzingFsuipc and the link tests' RecordingFsuipc override MapView only to capture the view pointer. They override SendWithTimeout to parse the request or overwrite the answer. Each copy does that in its own way. The double already owns the shared buffer, so it can offer two callbacks, onSend and onAnswer, that receive shared.data(). Tests then need no view pointer.

I'll keep ++sendCalls in SendWithTimeout and move the rest into a private Deliver. SendWithTimeout then calls onSend, Deliver, and onAnswer in that order and returns Deliver's outcome unchanged. Each callback runs only when it is set. I think onAnswer should run even on a failed send, since the fuzzer's walked snapshot is taken that way. The header needs <functional>. The fuzzer and the link tests switch to lambdas. A handshake test where versions become valid after the second answer pins down the ordering.